Every request after the first on a kept-alive connection to the render service takes an extra ~40 ms before the client receives the response body. That latency is pure waiting, not work. Responses on reused connections should arrive as promptly as on a fresh one.

The server setup in TRenderService::TImpl configures payload limit, read and write timeouts, keep-alive timeout, and a logger on the httplib Server, but leaves the socket's Nagle behaviour at its default. The library writes a response as headers and then body in separate writes. With Nagle on, the second small write is held until the first is acknowledged, and the client delays that acknowledgement, hence the roughly 40 ms stall on each request of a kept-alive connection. I prefer disabling Nagle on accepted sockets through set_tcp_nodelay(true) next to the other socket options rather than trying to coalesce headers and body myself, since the write path is inside the library.

Keep-alive stays capped at min(5, ReadTimeoutSeconds), unchanged. A comment should explain why the option is there so nobody drops it later. A test worth having sends several sequential requests over one connection and asserts each round trip stays well under the delayed-ACK interval.